The saved-documents read-back test is one long test that runs every document (six loaded files, one built in code, two with random edits) one after another, then converts all of them with LibreOffice in one batch. It holds up the suite and cannot run alongside anything. Each document should be its own test case, named after the document, so the runner can spread them over parallel workers and a failure points straight at one document. Running them side by side must not exhaust memory. The checks on screen, RTF, HTML, PDF and LibreOffice output stay the same.

Today the test is a single TEST that loops over a local vector of documents. For each one it builds a 6000 by 20000 test::ViewEditor, takes the paragraphs the screen shows, writes RTF and HTML into one shared temp dir, reads both back, and saves a PDF. It keeps the expected paragraphs in a map keyed by name. Only after the loop does it call convert twice (txt and StarWriter HTML) over the whole dir, and then it loops again to compare LibreOffice's text and links for each document. All the work is serial, and one slow document delays the rest.

The obvious split is a value-parameterized test over an index. The document list has to be known when INSTANTIATE_TEST_SUITE_P runs, which is at static-initialization time. So I move it into a function returning a function-local static vector, which avoids any ordering problem with other globals. The struct moves out of the test body. The loop body becomes the test body with SCOPED_TRACE(d.name), its own TempDir, and its own two convert calls over just that document's sources. The map and the second loop go away because expected stays in scope. Converting per case costs more office start-ups, but those calls are exactly what I want running side by side, so that trade is the point.

The catch is memory. ShownParagraphs calls PaintImage, and a paint fills and copies buffers the size of the view. At 20,000 pixels tall that is roughly 480 MB per buffer. One case at a time gets away with it, but several workers each painting three editors would not. I don't want to lower the 20,000 height used when making the documents, because layout must match what the writers see. Instead, ShownParagraphs shrinks the view just before painting, to ContentHeight() plus 100. It only shrinks when that is smaller than the scroller's current height, so a document taller than the view is never cut. The width stays as it is, so wrapping cannot change. I call ContentHeight() again after SetSize so layout is settled for the new size before the paint. The +100 margin keeps the last line inside the view.

Names need care. gtest accepts only alphanumerics and underscores in parameter names, and the names here come from file stems like doc_lists or list_value_nested plus suffixes like _edits3. I strip everything that is not alphanumeric. That drops underscores too, but it is simple and leaves the names distinct for this list; if two names ever collapsed to the same string, gtest would reject the duplicate at registration. Stripping needs std::erase_if and std::isalnum, so the build has to be C++20 and cctype must be reachable. I'll check the includes.

The loop's pairing of seed to file was written as a one-element initializer list chosen by a ternary. I rewrite it as a plain const char* per seed: seed 3 edits doc_lists.rtf and seed 7 edits import/lists.rtf, as before. The html flag stays false for edited documents, since their changing indents are written as HTML blocks.

What the test should pin down is unchanged: the editor's paragraphs equal the screen's, our RTF and HTML readers reproduce them, the PDF text matches, and LibreOffice's text and links agree for both sources. The new things to confirm are that each document appears as its own case, and that shrinking the view does not change any shown paragraph for a document whose content fills most of the height.